FNV-1a 64-bit hashing is written out by hand in several places. The replay identity code has its own hasher class for game fingerprints. The simulation digest folds bytes into a raw integer. The score listing ETag and the static file entity tag each run their own loop and hex formatting. The offset and prime constants appear over and over, and the two ETag functions do the same thing. There should be one shared FNV-1a implementation that every caller uses. Fingerprints, digests and tags must come out exactly as they do today, because stored replay identities and clients' cached ETags depend on those values.

In the replay identity file, a local `Fnv` class seeds a 64-bit state with 14695981039346656037. It XORs in each byte and multiplies by 1099511628211. `Word` feeds a 32-bit value low byte first, and `Hex` prints 16 lowercase hex digits, most significant nibble first. `GameFingerprint` hashes the text "saltfang game 1" byte by byte, then the simulation version, the seed, and the body records. The `Digest` class, `ETagOf`, and the static files' `EntityTag` each repeat that arithmetic inline. `EntityTag` and `ETagOf` produce the same quoted 16-digit tag.

I'll move the core into a shared `sf::Fnv1a` in core/Fnv.h. It needs `Byte`, `Bytes` for a string_view, `Value`, and `Hex`. I'll leave `Word` as a small free function in the replay file, because it is the only caller that feeds 32-bit words. That keeps the shared type small. For the two tag functions, the static files code will call `ETagOf` from the listing cache header, and `EntityTag` goes away. Its comment about load balancers moves onto the `ETagOf` declaration.

The outputs must not change, so a few details matter. `Bytes` has to cast each char to unsigned before the XOR, or bytes of 0x80 and above could hash differently. `Bytes("saltfang game 1")` must not include the terminating NUL, just as the old string_view loop didn't. The digest's byte extraction changes from masking with 0xFF to a `uint8_t` cast, and both yield the same byte. `Hex` must put the most significant nibble first, in lowercase. Tests should pin down known FNV-1a vectors: the empty input gives the offset basis, and a fixed string gives a fixed value. I'll add a fixed replay fingerprint, a fixed ETag, and one case with high-bit bytes.